Notifying webhooks for an order reads a service's resource configuration once per send. When many orders or documents are sent in a row, the same configuration is queried over and over. The configuration should be read once per resource and reused for every send in that walk, without changing what gets sent.

Today each TConexao keeps the resources it reads in m_recursos, so repeated lookups within one connection are cheap. A fresh connection queries the shared session again, though. The webhook notifier also carries its own combined query, LeRecursos, that duplicates the resource check. That query mixes in the composition-weighing test. A walk over many orders therefore repeats the configuration reads for every order.

I'd rather not make the cache global and permanent, because configuration edits then wouldn't be seen until restart. Instead I'll add an RAII scope type inside TConexao. Its constructor bumps a static counter, and its destructor clears a static map when the last open scope closes, so scopes nest. LeRecurso checks its per-connection map first, then the shared one while a scope is open, and fills both after a real read. Outside any scope, behaviour stays as it is now. The map is heap-allocated and never freed, probably to avoid destruction-order trouble at exit.

The notifier then opens a scope and asks the connection whether each resource is enabled. PesaProdutoComposto is left to do only the weighing query, and it runs only when reclassification is enabled and the operation is not "C". A test should check that a second connection inside a scope does not query again, and that closing the outermost scope forgets the cached entries.